The demo service has no song large enough to watch a download make progress, stop it partway and resume it. I want one catalogue song, id 0000221, to be served as a file of tens of megabytes that answers HEAD with its length and honours byte ranges. Then pause and resume can be tried by hand and tested against the service.

The service tests already check that HEAD gives a length and GET gives a wave file. Every served file is small, though, so a download finishes before anyone can pause it. On the client side, resume behaviour is being tightened: a range answered with other bytes, either a 200 with the whole file or a 206 that starts at 0, is refused before anything reaches the sink. A realistic long file on the service is the natural companion to that. Song 0000221 will map to a large file, probably generated rather than stored, and it has to go through the same range handling as the other files.

The test pins the behaviour down. HEAD on that song's URL gives 200 and a Content-Length between 20 MiB and 100 MiB, which keeps it long without making the test slow. Then a GET with "bytes=n-1000-" must return 206, exactly 1000 bytes, and a Content-Range of "bytes n-1000-(n-1)/n". That proves the tail of a big file is reachable without sending the whole body. I still need to check how the catalogue entry and the file behind it are produced.